Exported graphs and view pictures come out at one fixed size, with no control over physical size, font size or PNG resolution. That makes them awkward to drop into papers and reports. Exporting should ask for the figure's size after the file name. It should then write PNG, SVG or PDF at that size, with the graph laid out for the chosen font, and a view should keep its proportions.

Today PrintoutCommands::exportPicture takes a finished DisplayList, asks for a name, and hands the picture to render::exportGraph. No size is chosen, so the layout cannot adapt. Epigraph skips this helper altogether and runs its own save dialog and exportGraph call. I want a single path: exportFigure asks for the name and then calls m_services.figureSize. It converts millimetres to points, calls a builder with the resulting FigureStyle, and passes width, height, dpi, title and keepAspect to render::exportFigure. I take a builder rather than a finished list because the azimuth graph has to be laid out again for each size and font. A view can just return its current picture and set keepAspect.

Cancelling either dialog returns false. A size too small to lay out throws std::invalid_argument, and I report that as a failed save. Tests should pin down that the three formats come out the same size on paper, and that a view's scale matches on both axes.